When the server is full and a new connection arrives, the connection slots make room by closing one that is "draining", meaning it has finished its last response. Today they close it as soon as it is marked draining, even if the peer has not yet received what was written. That can cut off a response, including a 400 refusal, in transit. Slots should judge a drain by whether its sent data has been acknowledged and whether unread input remains. They should know which peer each connection belongs to and wait a configurable grace before taking room another way. Existing guarantees must hold, such as never closing a refusal while its 400 is being written.

Right now `UP_HttpConnectionSlots` is built from a capacity alone, and `Admit` takes a bare `KL_Socket*`. A connection that is draining gives way to a newcomer without any check on the socket itself. The slots cannot tell whether the bytes already written have reached the peer or whether the peer still has something unread. They also cannot tell which peer a connection comes from, so they cannot weigh one peer's connections against another's.

I want the slots to ask the socket layer these things through an abstract probe interface. It will answer four questions: the peer of a socket, whether it has unread input, how much has been acknowledged and whether sent data is still waiting, and it will offer a way to cancel a socket. The slots will take that probe at construction. This keeps the OS-specific queries out of the slot logic, and tests can script the answers. `Admit` will take a small newcomer record holding the socket and its peer rather than a raw pointer, so the peer is known from the moment of admission. A new limit in `UP_HttpServerLimits` will set how long a newcomer waits for room before the slots make room some other way. Every caller of `Admit` and every place that builds the slots, including the listen task, probably needs updating, and that still needs a look.

The refusal test `NewcomerNeverClosesARefusalBeingWritten` has to move to the new interface. In its current form, with no probe, it would not pin down the original guarantee once drains depend on acknowledgement. So I will give it a probe that reports nothing unread, nothing waiting, and everything acknowledged. Under that probe any connection counted as draining gives way at once, which is the harshest setting for this test. I will also raise the room grace to a long value so that only a drain, not a timeout, can free the single slot.

The refused socket and the newcomer get different peers, 1 and 2, so fairness between peers does not blur what the test checks. The test should then pin down one thing. While the overridden `Write` admits the newcomer partway through writing the 400, `IsClosed` on the refusing socket stays false. In other words, a refusal counts as draining only after its response has been written. I should also think about the edge case where the probe fails to report. The slots should probably treat that as not yet drained rather than closing the connection, but I need to confirm that in the slot logic.